When several files are written side by side, each PNG writer started with the default worker count settles on its job's share of the cores once, when it is built. If the file beside it finishes first, the remaining writer keeps deflating on the reduced share for the rest of the file, and the last file of a drop runs slower than it needs to. A writer left on the default should follow its share while it writes, growing when neighbours finish and shrinking when new ones arrive. The output file must come out the same either way, and an explicitly given worker count must stay fixed.

Today the PngWriter constructor sets workerCount from coresPerJob() when workers is 0, starts that many threads, and never changes the count afterwards. drain() caps pending pieces at twice that fixed count. Nothing asks the core share again, so a writer that starts beside a neighbour keeps the smaller number even after the neighbour has handed its cores back.

I want the writer to ask coresPerJob() again between stripes, but only when it is following its share, meaning workers was 0. Spawning and joining threads every time the share changes would be wasteful. Instead I keep an `active` count. Workers whose id is below it take pieces from the queue, and the rest wait on the condition variable. Threads are only ever added, so a share that shrinks and then grows back costs no new thread. setActive runs with the mutex held, clamps the count to at least 1, and grows the pool when needed. rebalance() calls it when the wanted count differs and then notifies, so parked workers wake up. drain() has to read `active` under the lock on each pass instead of fixing the limit once. The waiting predicate has to keep `stopping` apart, so that parked workers still exit once the queue is empty. A writer given an explicit count never rebalances.

The test uses a vector of CoreShare objects as neighbours. It holds all usable cores' worth of them to squeeze the share down to 1, clears them, and checks that the following writer reaches usableCores() by the next stripe. It then refills and clears again. A writer fixed at 3 must stay at 3 throughout, and both files must decode to the same pixels. That needs a public activeWorkers() accessor.